When the INI settings store writes over or removes a settings file it could only partly read, it keeps a damaged copy and then shows a message box itself. The store is low-level and should not show dialogs. The destructor's final write can also make a copy that nobody is ever told about. The caller should learn which copies were kept and tell the user.

Today IniSettingsStore::KeepDamagedCopy is static. After copying the file it calls services().dialogs->MessageBox with the DamagedSettingsKept text, so the store depends on dialogs and program messages. The destructor calls Sync(), and at that point no caller is left to take the news. I'll have KeepDamagedCopy (no longer static) record path and copyPath in a member list. A TakeKeptCopies method on ISettingsStore hands the list over once and clears it, via std::exchange. The settings layer then shows the message. The destructor should sync only the files that are not PartlyRead, so it never makes an unreported copy.

The in-memory test store needs the same method, backed by a public list that tests can fill, so it still meets the interface. The tests should pin down several things. The kept copy reports the right path and the .damaged.1 name. A second take is empty. DeleteApplication yields one entry. The fake dialogs stay silent. Dropping a store without a sync leaves a partly read file and its folder untouched.